On Windows, socket errors come out in whatever language Windows is set to, while on other systems they come out in French, as the rest of the application does. A network failure such as a port already in use should read the same French text on every system.

Today system_text in the Winsock code asks FormatMessageA for the system's message. If that fails, it falls back to "erreur " followed by the number, and it trims trailing newlines, carriage returns and spaces. The wording therefore follows the Windows language, not the application's. On the other systems the socket error goes through errno text, which is already French. So the same failure, for example listening on a port another listener holds, reads differently depending on the machine.

I keep system_text as a thin wrapper so its callers stay as they are. It forwards to socket_error_text from the error_text header, which maps Winsock codes such as 10061, 10048 and 10054 to fixed French text, and falls back to "erreur réseau" plus the number. Fixing the text inside FormatMessage's output is not an option, because the source language varies by machine. Tests should check the code table, including an unknown code. They should also check a real bind clash on loopback, which must read "adresse déjà utilisée" on either system.